When the page picker previews a file it cannot show as a picture, it always says "Questo file non è un'immagine", even for an empty file or a broken JPEG. The preview should give the real reason, in the same words the editor's page box uses. It should still make clear that the file will be copied as it is.

At present, `PreviewPane::showPreview` checks `isPicture()` and, for anything that is not a picture, writes one fixed sentence. The preview already carries a `problem` string, though. In the editor, `showInBox` now writes that string into the page box, so an empty file reads "Pagina vuota" there. The picker, meanwhile, would call the same file "not an image". I want the picker to reuse `problem` and follow it with ": il file verrà copiato così com'è."

One edge case needs care. When `problem` is empty, or is exactly "Non è un'immagine", I keep the existing full sentence. That way the text-file case stays word for word as before, and its current expectation in `previewBeforeOk_data` still holds. I compare against the literal string, which ties the picker to the wording the decoder uses, so that string probably wants checking. The test should pin down that an empty `vuota.jpg` on the left reads "Pagina vuota: il file verrà copiato così com'è." and that the text file's message does not change.